When the pupil finishes a session, the results report is written straight to the shared reports folder from the window's own thread. If the share hangs, the window freezes. If the share is missing or unwritable, the pupil just sees "Error" and the report is gone. Writing the report should never block the window. A report the share does not accept should be kept on the pupil's own machine, and the pupil should be told where. A share that answers late must not leave the report stored twice. Separately, a line break in a subject folder name or pupil name must not split report lines.

Today WriteResultsReport builds the transcript and converts it to RTF. It picks the report folder, then tries names with bank::createExclusively until one is free, adding " (2)" and so on, up to 999. It then replaces ultimo.rtf with bank::replaceAtomically. All of this runs on the window's thread. Any failure along the way shows a bare "Error" message; one before the report is written also leaves the report button disabled and drops the report. A share that hangs rather than failing blocks the whole window until the filesystem gives up. The tests follow that behaviour: right after WriteResultsReport they check the file and the transcript.

I want the save to run in its own object on a worker thread, with a patience limit. When time runs out, or the share refuses, the report goes to a per-user pending folder under the data home. The result reaches the window as an outcome: reports folder, pending, or lost. Only "lost" still says "Error". "Pending" names the path and enables the Report button so the pupil can open the kept copy. Retrying in the window loop or asking the pupil to wait would still leave them staring at a frozen or stuck window, and a share can hang for minutes.

While saving, Label14 shows a saving text and the earlier help is stored. I count the saves in progress, because WriteResultsReport can run twice within a minute. The help comes back only when the count drops to zero, and only if nothing else has replaced the saving text. The hard case is the late share. If the worker write finishes after the report was already kept pending, a later delivery of pending reports must not add a second copy. The test lets the share write go through, then runs deliverPendingReports and checks that the reports folder still holds one file and the pending folder is empty. Closing the window during a save must still leave the pending copy and the pupil's message. The save must not die with the window.

For the tests, the fixture needs a throwaway XDG_DATA_HOME, a pendingFiles helper, and a waitForReport that waits on savingReport(). Every test that calls WriteResultsReport or finishByGivingUp has to wait now. finishByGivingUp gets a flag so the hung-share test can look at the window mid-save. The folder-unusable cases change meaning: a missing, file-shaped or linked folder now yields a pending report with the path message, its RTF paragraphs equal to the transcript. Opening it sends the pending path to the platform. I add a case where the data home is itself a file so nothing can be kept, and that case keeps the old "Error" and disabled button. When ultimo.rtf cannot be replaced, the pupil's report is already safe, so no message is shown. The case where report creation fails now shows the pending message.

The hung-share test drives a test hook that blocks the share write on a semaphore, with 300 ms patience. It releases the write at the end and restores the defaults in a scope guard, so a failing test cannot leave the hook in place for later tests.

On the line-break issue: subject names come from folder names and reach the summary line unchanged. A newline can split a line, or even plant a fake summary line. I pass the subject, and probably the pupil's name, through a singleLine helper that replaces each line-break or control character with one space. The test covers LF, CR, CRLF (two spaces), U+2028, U+2029, U+0085, and VT/FF. It checks the RTF paragraphs and the transcript against the same expected lines. The share-check tool also has to wait for the save and report a pending result as a failure of its own.